Several entry-page test files each define their own copies of the same setup helpers: getting a line, putting a client or a copy-of-origin caption on the page, filling lines with a price. The copies are drifting apart in wording and signature. The tests should share one definition of this page setup so they stay consistent as more tests need it.

This test file keeps private helpers in its anonymous namespace. `line(n)` returns `MainForm->saisie->line(n)`. `putClient` and `putCopyOfOrigin` set the text of `lblRefClient` and show it. `fillLines(k)` writes "1,00" into the unit price of lines 1 to k and then calls `Navette::AfficherLignesSaisie()`. Other test files carry near-identical copies. One builds the caption through `TestApp::control` and takes the app as a parameter. Another uses a slightly different copy-of-origin text. A third has its own `fillLines(TestApp&, int)` that types and validates through the app. So the same setup drifts from file to file.

I want one testkit header and source that hold these helpers, and each test includes that header. Here that means deleting the local copies and keeping `scrollBar()` and the other helpers that are specific to this file.

The edge case is name clashes. The validation test's `fillLines` has a different meaning, so I rename it to `fillPricedLines`. That avoids overloading, which would hide that the two fill lines differently. Its `putClient(app)` calls become `putClient()`. The existing tests should pass unchanged, which shows the shared helpers give the same page state.